Downloads from a local or fast server run noticeably slower than the same file fetched with the curl tool, and large updates take longer than they should. The downloader should move data about as fast as curl does while keeping its memory bounded and its stall detection unchanged: a slow but steady server must still finish, and one that stops sending must still be abandoned quickly.

The request reads from libcurl with its default receive buffer and holds at most 64 KiB of body bytes that the reader has not consumed yet. When that pending buffer fills, the transfer pauses, so on a fast link it keeps stopping and starting, and small socket reads add overhead. I want to raise kPendingCapacity to 256 KiB and set CURLOPT_BUFFERSIZE to a 128 KiB receive buffer. That keeps the bounded-memory design described in the comment rather than dropping the pause mechanism. Larger chunks and fewer pauses could change how stall timing behaves, so the end-to-end test should pin that down more tightly.

In ServerThatStopsSendingIsAbandonedAndSlowOneIsNot, the trickle case sends 20 bytes at 0.05 s each, about one second in total. That barely reaches the one-second UPDATER_HTTP_STALL_SECONDS, so it does not prove that a slow transfer outlasting the limit survives. I'll use 30 bytes at 0.1 s, about three seconds, with a comment saying so. For the stall case I'll send a single byte before the server goes silent. The test should still require failure within 20 seconds, a target file holding exactly that one byte, and the same logged error.